The uninstall dialog still uses Windows-only wording even though the launcher runs on Linux. It talks about the Start menu and "opening with Windows". It says Windows will ask for permission. It tells users to pick "Yes" on a "Windows Command Processor" prompt. On Linux that prompt never appears, so the instructions mislead people at the exact point they must approve removing Easy Anti-Cheat's service. The texts should describe what the user actually sees.

In build_uninstall_dialog, the confirm phase lists what gets removed. The shortcut item names the desktop, the Start menu and "opening with Windows". The optional kUninstallEacCheck label says Windows asks for permission once. The orange "Allow the removal" phase names a Windows Command Processor prompt by Microsoft and says to choose Yes. None of this matches a Linux system. There, the elevation request is a generic system prompt that asks for the user's password. The shortcuts live in the app menu and in autostart at login.

I'll keep the structure as it is and change only the strings. That means "app menu" and "opening at login", "the system asks for permission once", and a body that says the system asks "with your password: allow it". "Nothing else has been removed yet" stays. The same wording is also needed in the main view's EAC install prompt, its "WAITING FOR PERMISSION" button, and the uninstall refusal message. The sample states and the dialog model tests need the matching exact strings. Those tests should pin the item list, the check label and the asking-phase body.